Adding songs to a user playlist loses work when batches overlap. Starting a second batch while the first is still being sent silently drops the rest of the first. Deleting or updating a playlist resets the play manager's choice before the service has answered, even when the request is never sent or is refused. A slow answer to an earlier fetch of a playlist or list can also overwrite a newer one. The wanted outcome is that batches queue and finish in order, and a failure drops only its own batch. The play manager's choice should change only once the service accepts the edit, and only the latest fetch's answer should count.

Today the add-songs state is one batch: a playlist id, a deque of item ids, a batch counter, and the naming and sending flags. When "start" arrives, `do_addSongPlaylist` clears `itemIds`, overwrites `playlistId` and bumps the counter. Any songs of the previous batch that have not yet been sent are discarded. Only the single song already on the wire survives, and `song_answered` then carries on with the new batch. The counter only protects against a late failure ending the wrong batch; it cannot keep two batches apart. `ADD_BATCH_MAX` also limits the deque's size, which would mix the batches together once they share one queue.

I want a queue of pending songs where each song carries its own playlist id and batch number. "start" then only records the new playlist, bumps the batch and resets a per-batch `named` count, and that count is what the limit checks. `addSongToUserPlaylist` becomes the single gate. It does nothing while a song is in flight, when the queue is empty, or when the front song belongs to the batch still being named. This lets an older batch keep sending while a new one is being named, and the new one waits for its "end". On a failure, `song_answered` removes every queued song with that batch number and then tries the next song. Later batches therefore survive, and songs already added stay. The wait dialog is hidden only when the queue is empty, the answer was a success, and no batch is being named. If a song cannot be sent at all, no answer will ever come to resume from, so the whole queue is cleared. I could instead keep the old batch alive by delaying "start" until it finishes, but that would mean buffering the UI's calls, and the queue is simpler.

The play manager problem comes from calling `checkPlayManagerPlaylistID` inside the send lambdas. Delete calls it before sending, and update calls it before sending whenever `items` is set. Moving the call into the answer handlers fixes this. A new `on_deleted` wraps `on_edited`. For an update, the success handler does not know whether the songs were replaced, so I record the playlist in a set when the request is actually sent with items. `on_updated` checks and erases that entry, and a new failure hook on `UPDATE_ANSWER` erases it without touching the play manager.

The stale-answer part relies on the new `start_request` overload, which takes the answer function and a key and hands a ticketed callback to the builder. Every send here has to switch to it and pass the provided callback instead of the raw `callback_*` function. The playlist fetches, the add-prepare fetch and the all-playlists fetch become newest-only, keyed by playlist id where there is one. Because of tickets, an answer from an ended session is dropped, so the queued songs and the update set must be reset too. `forget_playlist_edits` does that, and it probably needs calling wherever the session switches on or off.

On edge cases, the lambda in `addSongToUserPlaylist` captures the popped song by reference, which is fine because the call runs synchronously. The "end" branch must still hide the dialog when nothing is queued and nothing is sending. Otherwise it simply calls the gate, which returns early if a song is in flight.

Tests should cover these cases. Two batches named back to back both get fully added, each to its own playlist, in order. A failure in the first batch drops only that batch's remaining songs. The limit counts per batch. A refused delete, and an update with items that fails or is never sent, leave the play manager's choice alone, while accepted ones clear it. Of two fetches of the same playlist, a late answer to the first is ignored. Resetting the session empties the queue.